Fuzzing the spreadsheet readers turned up a legacy .xls file that crashes the import. A record in it claims far more bytes than BIFF allows, and FreeXL reads past its buffer. Opening such a file should fail with a clear "corrupted" message and leave the sheet empty, not take down the application. The file should stay in the test suite exactly as found.

Right now readXls hands the path straight to freexl_open. FreeXL takes each record's length from the file itself. A record that says 65,535 bytes, when FreeXL keeps record data in a buffer sized for 8,224, makes it read past that buffer. The fix belongs before FreeXL ever sees the file. I walk the workbook stream's records myself and refuse when any length exceeds what BIFF8 allows or runs past the stream's end. I reuse the compound-file code xlsShownSheet already has, moved into a shared helper. Two of the refusal messages end in "已损坏", which covers both a broken record and a file with no readable workbook stream. Separately, I cap rows, columns and cells so a well-formed but huge sheet cannot exhaust memory.

In the tests I add a fixtures directory for fuzz findings and a data-driven slot that takes a file name and a fragment of the expected message. It asserts that SheetReader::read fails, that the error contains the fragment, and that the sheet has zero rows. Each finding is kept byte-for-byte rather than rebuilt in code, since a rebuilt file might not reach the same path inside FreeXL. I match only a fragment such as "已损坏" so rewording the message does not break the test, and later findings need only one more row.